The process-runner tests for endless writers check only that the kept output is capped and that the totals are right. They never check that the runner itself stays small while a child streams huge amounts of data. We want these tests to fail if memory grows with the child's output, so that a hidden buffering regression cannot slip through.

Two tests cover endless writers. EndlessWriterKeepsBoundedOutputAndTrueTotals expects r->out to be exactly kMaxKeptBytes while out_total reports 100000000. EndlessWriterIsKilledAtTheLimit expects a Timeout error whose message is "Command timed out after 2s", and in that time yes can write gigabytes. Neither test looks at the memory of the test process itself. The runner could build up the whole stream in a temporary buffer and only truncate it at the end, and both tests would still pass. What the output cap really promises is bounded memory, and nothing enforces that.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024, which is MiB on Linux where ru_maxrss is in KiB. Each of the two tests will then assert that the value is under 64. I'm choosing peak RSS over the current RSS because transient buffering is exactly what I want to catch. One caveat: the peak covers the whole process, so earlier tests in the same binary count toward it. The threshold has to leave room for that baseline while staying far below 100 MB or gigabytes. The header also needs the sys/resource.h include.